On a chart whose price moves very little, such as a one-day chart a few minutes after the day opens with levels only 0.006 apart, the value axis cannot label every level. Labels either all read the same or are wider than the left margin, so they spill into the plot. The axis, and the RMB axis on the right, should instead show fewer levels. Each shown label should be whole, inside its margin, and read differently from its shown neighbours.

Today drawValueLevels passes every level value to fitLabels. It uses levelDecimals for the left axis and DecimalCount(XsJZ) for the RMB axis. fitLabels drops decimals while the widest label is too wide, but never below what neighbours need to differ. When even that floor is too wide, the header comment says the label gets a room as wide as itself, so it leaves its margin. Dropping more decimals is not an option either, because neighbours would round to the same text. The way out is to label fewer levels. Neighbours that lie further apart differ at fewer decimals. I'll add fitAxisLabels in the header, next to fitLabels and returning texts, decimals and stride. It tries stride 1, 2, 3 and so on, and for each stride a few starting phases (at most three, to stay cheap). For each subset it raises decimals from the price's own count up to a maximum while neighbours read alike, then calls fitLabels. It keeps the first subset whose widest label fits and whose neighbours differ. Skipped levels get empty texts. If nothing fits, every text is empty and stride is 0.

Both axes in drawValueLevels need to switch to it, with a shared decimal count clamped to kMaxLevelDecimals. The header comment also needs updating: an axis label never leaves its margin, and only a lone read-out widens its room. Tests should cover these cases: every level fitting, every second level on the narrow 0.006 series, a single rounded label when two don't fit, a flat price labelled once, and zero room giving no labels. Each test should check that every shown label fits and differs from the previous shown one.